The memory_roundtrip example accepts anything as its DSP address. Text that is not hex becomes 0 or a partial value without any warning. A negative number wraps to a huge address. An address near the top of the 24-bit DSP space lets the 256-byte block run past the end. Extra arguments are ignored. When the device cannot be opened, the tool only asks whether talvord is running, even if the real cause is something else. The tool should refuse bad addresses before touching the board and state the valid range. It should also explain why opening failed and prefix its errors with its name.

Today main starts from 0x1000 and, if there is an argument other than --help, passes it to strtoul with base 16 and a null end pointer. Nothing checks what strtoul consumed. "zz" becomes 0, "12x" becomes 0x12, and "-5" is negated into a very large unsigned value. That value is then cast to uint32_t and handed to TALVOR_Put and TALVOR_Get. There is no upper bound, so a start address close to the 24-bit limit writes a block that crosses the end of DSP memory. A second argument is silently dropped. When TALVOR_Open fails, the only message is a guess that talvord is not running.

I want the address rules written down once. I'll take the block size from a single constant used for the buffers, the fill loop and the messages. The end of DSP memory is 0x1000000, because byte addresses are 24 bits. The highest valid start is the end minus the block size, so the whole block fits. The usage text and the range error print that bound with %lX, giving FFFF00, instead of repeating the number by hand.

For parsing, checking the end pointer alone is not enough. strtoul skips leading whitespace and accepts a sign, so "-5" would still parse cleanly and wrap. I therefore reject an empty string, leading whitespace, '-' and '+' before calling it. Afterwards I require that the end pointer is at the string's terminator and that errno is still zero, which catches overflow. A "0x" prefix stays acceptable because base-16 strtoul handles it, and the comment on parse_address says so. Both the "not a hexadecimal address" error and the range error quote the user's text. Every failure returns 1 before TALVOR_Open is reached. I check for more than one argument first, so the "one address at most" message comes before anything else. I also accept -h as well as --help, and print the help text to stdout.

For the open failure, I don't want the tool to probe the socket itself. The platform layer is getting a device diagnosis that looks at the socket path, its permissions, whether a service answers, and whether the device is held by another program. I'll call talvor_diagnose_device into a 512-byte buffer and print its sentence after "cannot open the TALVOR device". Its wording probably covers starting the service or setting TALVOR_DEVICE_DIR, which the old hint only partly did. The C-callable entry point and the header's include path still need a check against how this example is built. The board-not-answering, write and read failures keep their meaning but gain the "memory_roundtrip:" prefix, so output is clearly attributed when it is mixed with other tools.

The zelkan library's Init/Start handling of the parameter block changes alongside this work, but it does not touch this file.

A test should run the built tool with TALVOR_DEVICE_DIR pointed at a nonexistent directory and cover "zz", "-5", "1000000", "FFFF01" and two addresses. For each, it should expect exit status 1 and the specific message, including "give 0 to FFFF00" for the range case. It should also assert that "cannot open" never appears, which proves the arguments are refused before the device is touched. A second group of tests, run against a live driver process, can check that a valid address still round-trips and that a missing service produces the diagnosis text rather than the old guess.